Bit-set fields (long, byte and word bits) have no proper editor in the browser. Editing one in the tree opens the plain text editor. It only shows the set as text and will not write anything it cannot convert, so in practice the ticks cannot be changed in place. The one-property frame likewise only displays these fields. Both places should offer a check-list drop-down naming each bit. It should open with the edit and write every tick together when the edit is confirmed. Return should commit and Escape should cancel, the same as the other in-place editors.

Today `IsEditKind` returns true for `Fk_LongBits`, `FK_ByteBits` and `FK_WordBits` alongside `FK_Date`. The comment beside them says the bit sets and dates have no editor yet and fall back to the plain editor. So `CreateEditor` hands them a `TBEdit`, and the user gets text they cannot meaningfully edit. The cause is simply that no editor class exists for bit sets in the link. There is a check-list combo, `TXcTarnCheckListCombo`, that can list the bits and tick them, and I plan to use it here and in the property frame.

I take the bit kinds out of `IsEditKind` and leave `FK_Date` there with a narrowed comment. Then I add an `IsBitSetKind` predicate that `CreateEditor` checks after the combo branch. A new `TBCheckCombo` subclasses the check-list combo, and I shape it after `TBEdit` and `TBCombo` rather than inventing a different ownership scheme. It holds both a raw `FLink` and a counted `FRefLink`, so the link stays alive while the editor does. `BeforeDestruction` clears the link's `FEdit` and drops the reference. `DropLink` resets both pointers. `Dispatch` frees itself on `CM_RELEASE`, sends Return to `FinishFromEditor` and Escape to `CancelFromEditor`. Return follows the same multiline rule: on a multiline node it needs Control held. The alternative would be one generic wrapper for all editors. That would force a rework of the existing classes, and the parallel `dynamic_cast` chains in the destructor and `DropEditorLink` show the code already expects one branch per editor type. So I add a `TBCheckCombo` branch to each of those, and to `PrepareEdit`, `BeginEdit`, `EndEdit` and `CancelEdit`. The header needs the class declared and made a friend of the link, and its comment should name `TBCheckCombo` for bit sets.

In `PrepareEdit` the combo is reused across edits, and its list depends on the field id and the object. So I recreate the window, make sure a handle exists, and only then set the object. The kind and id are set at creation. `BeginEdit` drops the list down, much as `TBCombo` does. For endings the difference matters: `EndEdit` closes it with `CloseUp(true)` so the ticks are written, and `CancelEdit` uses `CloseUp(false)` so nothing is written. Both act only if the list is actually dropped down, so a second end after a close does not write twice.

Edge cases: the editor may be released while the link is still running, or the link torn down first. The null checks on `FLink` and `FLink->FTree` in `Dispatch` cover a key arriving after the drop. Escape must not fall through to the inherited handler once the edit has been cancelled.

Elsewhere, the one-property frame gets the same split. A bit-set row takes a `TXcTarnCheckListCombo`, with enabled state, kind, field id and object set. Its "shown, not edited" comment then mentions only dates.

For tests, the editor-choice table should expect `TBCheckCombo` for all three bit kinds and still `TBEdit` for dates. The fixture's bit field becomes `FK_WordBits` with the word index kept in the low word of its id. It gets enum text for three named bits, so a test can tick items in the dropped list. Return should write the combined value and Escape should leave the field untouched.